When a user makes a new menu and confirms its properties, the editor stops there. It should then open the " Menu Creation Wizard", which helps the author add the menu's buttons one at a time until they say they are finished. That way new menus don't start out as empty pages.

Right now MenuPropertiesCommand(creatingNewMenu) applies the confirmed properties and redraws the default menu image through the recorded change. Then it returns true, and nothing more happens for a new menu. What I need is a follow-up step that only runs when creatingNewMenu is true and state_->newMenuRequest is still set. I'll put it behind WorkspaceDialogs as RunMenuWizard so that tests can script it. The Qt version builds a TfrmMenuWizCls and execs it. The wizard needs two callbacks from the main window. The first is the current object count. I look the slot up again by number through state_->documents.OpenSlot each time, instead of holding on to the slot pointer. If the document has gone, the count is 0. The second callback triggers the existing mnuInsertBtn command, so inserting a button takes the normal path and keeps its undo behaviour.

newMenuRequest is passed by reference, and the wizard clears it when it closes. Every WorkspaceDialogs implementation then has to change. NoDialogs and ScriptedDialogs simply set the flag to false, and ScriptedDialogs records a "menu wizard" event. The real-dialogs test drives the actual wizard with a zero-delay timer that checks "complete" and presses OK. It then asserts that the wizard ran exactly once after the properties in the new-menu flow.